The helper type for a stretch of a region's run list is called "Part", and its comment calls it "a run". In a labeller where "run" already means a horizontal pixel segment, that reads as if a Part were one run, and "part" is also used loosely elsewhere. It should get an unambiguous name, with comments and uses in both labellers agreeing.

The shared header defines a `Part<Run>` with a head and tail pointer, where a null head means empty. `for_each_run` walks it from head to tail, and `Splice` collects up to six nonempty ones and links them. The comment says "A run of a region's list", which clashes with `Run`, the list element itself. Both the 2D `Labeller` and `Labeller3D` alias it as `Part`, group three of them in a `Parts` struct (old, prev, cur), and build them with a `parts()` function. I'll rename it to `Sublist`. It says exactly what the type is, a contiguous stretch of the linked list, and it does not collide with "run" or with "segment", which I'd avoid because runs are line segments.

The rename is purely textual, so behaviour stays the same. The comments on `for_each_run`, `Splice` and `link` should say "sublist". In each labeller the alias, the grouping struct (`Sublists`), the `sublists()` builders and the `add` lambdas all change. The statistics comment's "overlap part" should become "overlap term" so "part" doesn't linger with a different meaning. No new test is needed beyond the existing labelling tests still compiling and passing. I still need to grep for any other users of `labelcommon::Part`.